Sound effect ids, music track ids and event-flag indices are written as bare numbers in each gimmick file. The same value turns up under different local names: 143 is the "item sound" here and the "statue" or "prize" sound elsewhere, and flag 58 is the race-win counter here and a plain index in a villager script. That makes it hard to see what a call plays or which flag it touches, and easy for two files to drift apart. Every sound, track and flag should be referred to by one shared, meaningful name, and game behaviour should stay exactly the same.

Today this gimmick file keeps its own small set of constants for things that are not really its own. The prize event plays `kItemSound` (143). The floor button plays `kPressedSound` (147) when pressed, then changes the map with `kButtonMusic` (35) as the track. The race goal plays `kPistolSound` (4). The win counter reads and bumps `g_eventFlags[kWinFlag]` with `kWinFlag` set to 58. None of these names says what the sound or track actually is, and other files declare their own copies of the same numbers. The villager scripts use a separate pistol constant set to 4 and index flag 58 directly. The boat minigame calls 143 its statue sound, and the crane calls it its prize sound.

The root problem is that sound, music and flag ids are global resources of the game. Declaring them per file invites drift. If one copy is ever edited, or someone misreads which flag holds the race wins, the bug is silent. I will use shared headers instead: one that names sounds and tracks after what they are, and one that names event flags after what they mean. Each gimmick file includes them in place of its local constants. Here that means `kSeItemGet`, `kSeCorrect`, `kBgmDemonCastle`, `kSePistol` and `kFlagPrizeWins`, and the villager and minigame files use the same names.

I am deliberately not moving everything. The event ids (`kButtonEvent`, `kRaceResultEvent`), map numbers (`kButtonMaps`, `kRaceMap`), sheet cells like `kPressedCell`, and the timing and coordinate constants are specific to these gimmicks. They stay local. So `kPressedCell` keeps its line but loses the sound beside it, and `kChangeHold` and `kChangeFade` keep theirs without the music id. One coincidence needs care: 125 is both the race result event id here and a confirm sound in the boat code. The two must not be merged just because the numbers match. The replacement is by meaning, not by value.

A naming alternative would be to keep local aliases that point at the shared names, such as `kItemSound = kSeItemGet`. That keeps one extra layer and still lets local names disagree with each other. Calling the shared name directly is shorter and makes every call site read the same across files, so I will do that.

The main edge case is value equality. Each shared constant must hold exactly the number it replaces, or a sound, track or flag silently changes. That means 143 for the item sound, 147 for the pressed sound, 35 for the music, 4 for the pistol and 58 for the win flag. The shared type also matters. `PlaySe`, `PlayBgm`, `RequestMapChange` and indexing `g_eventFlags` must still accept these constants without narrowing or an enum-class cast. I also need to keep the switch on the win count and the `int&` reference in `CountWin` working. That probably means the flag names are plain integer constants. The other gimmick, villager and minigame files should move over in the same pass so no file keeps an old duplicate.

For tests, the most valuable check is a set of compile-time assertions that pin each shared name to its old number. Behaviour checks would also help: the prize event queues its line and requests the item sound, the floor button sets its subtype flag and requests the correct sound, and the race goal plays the pistol and stops the music. The win counter should still cycle 1, 2, 3 and grant the equipment on the third win of each run, reading and writing the same flag slot the switch villager reads.